The big static hash tables used for mesh export are aligned through an ad-hoc macro, and nothing asks the operating system for huge pages over them. Lookups into these large tables should get huge-page backing on Linux. Windows PE builds must keep working, since their objects cannot carry page-sized alignment.

Today the header covers only input-file opening that ignores case, file size and input mapping. The large tables in the mesh code, vertexSlots, edgeSlots, edgeKeys and edgeNodes, are declared with TABLE_ALIGN, a macro whose definition is probably set by the build. Huge-page backing needs two things: a table that starts on a huge-page boundary, and a request to the kernel to back it that way. PE objects cannot hold that much alignment, so the value has to depend on the system. I am putting it in this header as a constexpr, kLargeTableAlign, taken from the build's VEXA_LARGE_TABLE_ALIGN. A typed constant used with alignas is clearer than a bare macro.

The request itself, adviseHugePages, fits beside the other OS-specific calls. Its bodies go in files_posix.cpp and files_win32.cpp, with no effect where the system has no huge pages. A refused request is only advice and must not change results. The build has to define VEXA_LARGE_TABLE_ALIGN for each target, and the mesh code has to call the function for each table. A test should check that each table's address is a multiple of kLargeTableAlign and that export output is the same either way.